A data-bound lookup edit shows only the record's text. It ignores the image list and image-index field set in its lookup params. It should paint the image for the current record's index at the left, indent the text by the image width, and show no image when the index field is empty. Turning off the paint-picture option should remove the image and the indent. This matters because forms rely on these icons to mark partner classes.

Right now the bound edit has lookup params that accept SetImageList and an ImageIndexField, but as far as I can tell nothing in the edit reads them when it paints or lays out its text. I need the edit to resolve the current record's value of the index field and draw that image from the list at the left of its rect. I also need its text margins set so the text starts after the image, and that layout belongs in UpdateEditRect. A null field value (a partner with no class) must draw nothing. Clearing loPaintPicture through SetOptions must drop the image and reset the left margin to 0. So SetOptions probably has to call the same rect update, not only store the bits. Record navigation has to trigger a repaint too, so the image follows the current row.

The test uses two 8×8 solid pixmaps, red and blue. Partner 1 has ID_TRIDA_PARTNERA 1, so the pixel at (4,4) of the grabbed widget should be blue. The test expects a left margin of 10 for the 8-pixel image, which implies a small spacing after the image. I still need to check how that spacing is derived. Partner −1 has no class, so that pixel must not be blue. After the option is cleared, the left margin should be 0.